Panel tests cannot put the back end into compare mode the way the device's status read-back does. Between tests, leftover compare state or a pending save or idle wait can leak into the next test. Tests need to drive compare directly and start from a clean slate.

Right now the fixture's setEdited sets and publishes the edited flag, but nothing does the same for compare. resetBackEnd clears compare only by writing editable back to 1. The preset session never emits its comparingChanged signal there, so anything following that signal can keep a stale "comparing". The device state now publishes comparing and also owns a save question, which makes that gap visible. I'll add an invokable setComparing(bool) to the fixture header. In the implementation it should write editable (0 while comparing, 1 otherwise) and emit comparingChanged, mirroring how setEdited mirrors the editing steps.

resetBackEnd should call setComparing(false) instead of poking editable directly. It should also drop whatever the save question was waiting for, whether a save or the device going idle. Its comment should say that too. The fixture also needs to hand the device state its neighbours. A test should pin down that after resetBackEnd the panel reads comparing as false and no waiting save question remains.